When the service refuses a call, the command-line client only reports "the service refused <route> (an empty answer): the service's log tells why". To learn the cause, the user has to go and read the service's log. The service can also state the reason in a response header, enciphered with the client's key. The client should show that reason as the error when it is present and readable. When there is no reason, or it cannot be read, the client should fall back to today's message, so that users see why a request failed without needing the server's log.

Today `ApiClient::Call` builds a form of base64-encoded, enciphered arguments and posts it with curl. It only collects the body, through `append`, and then splits the body into the length and content parts of the envelope. If both are empty, it fails with the generic refusal message that points to the service's log. Response headers are never looked at. Whatever the service says about why it refused the call is therefore lost, even when the service sends it in an `x-qv-reason` header.

I'll register a header callback next to the existing write callback, with a separate `reason` string as its target. HTTP header names are case-insensitive, so the callback matches the `x-qv-reason:` prefix with `common::EqualFoldAscii` rather than an exact compare. It trims the value with `common::TrimSpace`, which also drops the trailing CRLF that curl passes with each header line. Both helpers come from `common/text.h`, so the file needs that include. I require the line to be longer than the name, so that a bare name does not match. An empty value after trimming is handled later. The callback overwrites on every match. If curl delivers headers from several responses, such as a redirect, the last matching one wins, and a value from an earlier response probably survives if the final response has no such header. That seems acceptable but is worth a look.

Deciphering belongs in a small const member, `decipherReason`, so it can use `key_`; its declaration also needs adding to the class header. It returns nothing when the header is empty, when base64 decoding fails, or when `protocol::AesECBDecrypt` yields nothing or an empty string. Decipherment can throw `common::Fault` when the text was not enciphered with our key. I catch that and fall back, because a reason we cannot read must not turn a refusal into a different error. I consult the reason only on the empty-answer path, right before the generic failure. Any other outcome keeps its current handling, and the existing message still appears whenever no usable reason is present.

Tests should cover four cases. First, a refusal carrying a properly enciphered reason yields exactly that text as the failure. Second, a refusal with no header still gives the generic message naming the route. Third, a header that is not valid base64, or is enciphered under another key, also gives the generic message and does not throw. Fourth, the header is recognised regardless of the case of its name and despite surrounding whitespace.